Each period report in the reports window has its name, statement, printed layout, button and export defined in separate places. A report is therefore easy to add or change in one place but not the others. I want one place per report that every user of it reads from, so these stay consistent.

Today the window holds six fixed datasets: t_Report16, t_Report17, w_Report, i_Report21, i_Report25 and XLS_Rep. In its constructor it loops over kPrintedReports to set each statement through reportQuery. It builds five buttons by hand with names like "Button4". The export title hardcodes "Отчет по продукции" separately from reportName. The header comment even points the timesheet statements at the data module. I plan to have reportName, reportQuery, printedReport and the production export all read one registry row per Report. The window would then build a dataset map and its buttons by walking that registry. Because the header documents these functions, its comments should say they read from the registry, and the old note about db::hTabelShiftQuery should go.

There are edge cases. The production export has no layout, so it gets no button, and printedReport should throw ReportError for it. XLS_Rep becomes a reference into the map, so the map must be initialised before it. The named button members have to stay set from buttons_. A test should check that printedReport throws for the export. Separately, the new layout test checks that every sum sits under its column.